The data-file loader lets some bad files through. A stopped Lee diagram or map whose stop line disagrees with the number of steps the file actually holds loads without complaint. The check only covers sweeps. Ray orders written as "1E+400" also pass the limit check. Both should be refused with a clear "Line N:" message. Maps saved before stopped maps were redrawn hold every planned row, and they must still load.

Today checkFields compares the stop line's done count with d.last - d.first + 1 only when g.code < kGraphLee. Lee diagrams and maps skip the comparison completely, so a stop line naming 2 finished steps in a file holding 5 goes unnoticed. For those graphs the right unit is steps, so I'll take LeeStepCount(d) + 1 as the stored count and word the message "steps" instead of "points". Old maps need an exception: ones saved before stopped maps were redrawn hold every planned row. For g.code > kGraphLee, a stored count equal to stopped->planned is accepted too. A plain Lee diagram (code equal to kGraphLee) gets no such allowance. The ray check in check() reads the string with Val before CLng. That probably doesn't match how the ray list itself reads the text, so "1E+400" slips past the kDataFileMaxOrder bound. Parsing with RayListNumber, the same reading the list uses, keeps the check and the use in step.

Tests should pin down three things. A Lee run with "Stopped after 2 of 9 points" must fail with "the file holds 5 steps, not the 2 its stop line names." Rays of "1E+400" must give the "beyond the program's limits" error on line 8. The existing "200000" case must still fail the same way.